In the print-by-part-number window, the department list can open with columns too narrow to show their figures. Amounts, quantities and dates get clipped, so a clerk cannot read them without widening each column by hand. Shown columns should always be wide enough for their widest figure and their title.

The window builds gridDepartment as a plain QTableView over m_grid and then sets row selection, single selection and no editing. It never does any width fitting. GridBase grids now call keepColumnsWhole on themselves, so each shown column is at least as wide as its title or its widest figure. A plain QTableView like this one gets none of that, which is why its figures clip when the font or the data is wider than the window expected. The simplest fix is to include ColumnFit.h and call ui::keepColumnsWhole(gridDepartment) just after setModel. I do the same in the other plain-table windows (asset manager, select items, search, gate pass, barcode print) rather than switch them to GridBase, which carries entry and editing behaviour these read-only lists don't need.

The call goes after setModel because the fit probably has to watch the model that is actually attached. That still needs a look, in case the helper copes with a model that arrives later. Per the grid tests, it should grow a column only for figures such as amounts, negative amounts, quantities and dates, and leave other text at the width the window gave. Those grid tests already cover that rule. For this window it is enough to check that an amount written into the list shows whole.